Two test helpers each carry their own copy of a loop that waits for a spawned helper program to print its readiness line on stderr. The serial bridge and the pty pair duplicate it, so any fix has to be made twice. The wait should live in one shared place alongside the other test read utilities.

Today SerialBridge::Ready and PtyPair::Ready both poll their child's stderr descriptor in 100 ms steps for up to 5000 ms. Each appends what it reads to a string and stops early when read returns zero or less. It then reports whether the expected text appeared. Only the wanted text and the descriptor differ. Both loops also check m_pid > 0 on every pass, but nothing in the loop changes m_pid, so checking it once before waiting keeps the same behaviour.

I'll declare a general "read until this text is said" helper in the shared header, next to ReadUntilClosed and ReadUntilQuiet, with the same Millis timeout default of 5000. Both Ready methods collapse to the pid check plus one call. The pty file then no longer needs poll.h, though that is probably worth a quick check. The helper should return false when the writer closes before the text arrives or the deadline passes. It should also catch text that straddles two reads, which the accumulating buffer handles.